When the base-archive set-up tool pxmkarchives fails, it prints only the raw error text and path, or the bare exception text. It says nothing about a full disk, nor that the archives it has half written are left incomplete and will be flagged by every program. It should word file errors as the other programs do, hint when the disk is full, and tell the user to run pxmkarchives again.

Today main catches px::EInOutError and prints "text: path" to stderr, and any other std::exception as e.what(), then returns 1. That is terse and unlike what the rest of the suite says for the same error. Worse, a failure midway leaves a folder of half-new archives without its mark (PxTabInd.IDX, per the comment I'm writing). The user learns this only later, when each program complains. I'll build the file-error text with px::FileErrorMessage(e.path, e.text), probably the wording the programs share. When e.text starts with "Disk write error", I'll add a line naming the folder from px::FolderOf(e.path) as full and asking for space to be freed.

Program messages use "\n\r" as line breaks, which reads badly on a terminal. So a small Said helper turns each "\n\r" into a blank, collapses double spaces and prints one line to stderr. Every failure then ends with the "Archivi base non completi in <folder>" advice, built from Folder(argv[2]). That happens only when argc >= 3, since without the argument there is no folder to name. The success path and the exit code 1 stay as they are. A test should pin down the disk-full hint, that the message sits on a single line, and that the rerun advice follows both kinds of exception.